Panels can set BackColor and ForeColor on the meter-fader strip, but the strip ignores them. It always paints its fixed dark ground, and its name and gain texts keep their built-in colour. Panel authors need the strip to take the colour numbers they give, from the definition or from property changes, so it matches the rest of their panel. Reading the colour back should also give the number that was set.

MeterFader's paintEvent fills its rect with the constant kStripBack and then draws the kStripEdge border. The name and gain labels get their colour when they are built. The generic SetBackColor falls through to a Window palette plus autoFillBackground for unknown widgets. That paint is then covered by the strip's own fill. The generic SetForeColor only changes the strip's WindowText, which does not reach the labels as they were given their colour at build time. So colours aimed at the strip are lost. Rather than special-casing MeterFader in the colour helpers, I want the strip to declare BackColor and ForeColor as qint32 Q_PROPERTYs holding 0x00BBGGRR numbers. The helpers can then detect a declared property through the metaObject and hand the number straight over, which any other self-painting component can reuse.

The header stores two QColor members. The constructor seeds them with kStripBack and a new kStripText constant. The setters convert with colorFromNumber, return early when the colour is unchanged, and then either call update() for the ground or re-palette both labels for the text. The getters return numberFromColor. The edge colour stays fixed. A test should check that a BackColor or ForeColor set through the panel helpers round-trips as the same number. It should also check that the labels' WindowText changes, and that the default read returns the number for the default ground.